Legal and contract text often writes a count as digits, then the spelled numerals in parentheses, then the noun once outside: "u roku od 21 (dvadeset jednog) dana". Today, with a currency or a unit, the library always writes the noun ("dvadeset jedan dan", "jedna hiljada dinara i pedeset para"). Users then have to cut it out by hand and keep the numerals' agreement right. We want a way to get only the numerals, still agreeing in gender and case with the noun. It should be available from the C API and the command line as --noun=none. It should be refused for a plain number, which has no noun.

The C header's uslova_options carries the script, spacing, forms, decimal, unit, the unit_noun text and, since 1.5, inflection. Every one of those fields shapes how the number and its noun are spelled, but none of them can drop the noun. A document that puts the noun outside the parentheses therefore gets it twice. The numerals' agreement with that noun comes from the currency or unit and from the inflection, so a caller cannot get the bare numerals just by asking for a plain number. The gender, and the genitive or accusative, would be lost.

I am adding a uslova_noun enum with USLOVA_NOUN_WRITTEN as 0 and USLOVA_NOUN_NONE as 1. It gets a new int field, noun, placed after inflection. A separate field fits better than another value of unit, because unit picks which noun is counted, and the agreement still has to follow that noun. Putting the field last keeps the layout older releases shipped. Both new fields belong to 1.5, so the C++ field table lists noun at the same shipped size as inflection, kShippedSizes[3]. The header comment says it is since 1.5, and the static_assert ties USLOVA_NOUN_NONE to Options::NounWord::None. Zero has to mean "written", so that a caller who fills the struct with uslova_options_init, or a 1.4 program, gets today's output unchanged.

There are two edge cases. For an amount, dropping the noun also drops the hundredths, because "i pedeset para" has nothing to hang on without "dinara". The comment has to say so. For a plain number, the option has no meaning. OptionsProblem will reject it with "--noun=none needs --currency or --unit: a plain number has no noun", and the comment says the option works only with a currency or a unit. A neuter own noun ("odeljenje...:s") is being added alongside, so the numerals can agree in that gender too. While I am in the header, I am also rewrapping the uslova_float_text comment to the line width.

Tests should pin several things. "dvadeset jednog" must come out for 21 days in the genitive. An amount must lose both the currency noun and its minor part. Masculine, feminine and neuter must each agree. A plain number with noun none must be refused. A struct of an older size must read as "written".